In the similar-lines mode, cancelling is slow to take effect when keys are long and the similarity percentage is low. Each such line can have many candidates, and each candidate costs a long edit-distance check. Today the stop request and progress are only looked at every few lines, so the job can keep running long after the user asks it to stop. Cancel should take effect promptly, and progress should keep moving on such input.

Right now `SimilarIndex::find` goes through the candidates and runs `BoundedEditDistance` on each one until one is within the bound. Nothing inside that loop looks at the job's stop flag. The caller in the similar way checks stop and reports progress only once every `kProgressLines` lines. One long line at a low percentage can therefore hold the worker for a long time. I will give `SimilarIndex` an optional pointer to the atomic stop flag, defaulting to null so other users keep working as before. I will load it relaxed before each verification. When it is set, `find` returns a sentinel distinct from -1, so the caller never mistakes it for "nothing similar" and adds the key.

`decide` currently returns a bool that only means "write failed". It needs three outcomes so that a stop ends up as cancelled, not failed. A stopped line must not be added to the index or written anywhere. Progress should also fire after enough bytes of lines, not only every so many lines. A test should set the stop flag and expect `find` to return the sentinel when candidates exist, and expect the job to end cancelled, not failed.